Camera description files that contain a StructReg element fail to load today. The loader rejects it as an unsupported node type. Each StructEntry inside a StructReg should instead become its own readable and writable bit-field integer node. All entries share the StructReg's register settings, such as address, length, port and endianness. This matters because many real device XMLs pack control bits this way.

Right now LoadElements handles most tags by reading the Name attribute and creating a node. StructReg sits in the IsUnsupportedStandardNode set, so it fails with "node type <StructReg> is not supported". It has no Name of its own. The named things are its StructEntry children. Each of those behaves like a MaskedIntReg: it has its own Bit or LSB/MSB, Description and NameSpace, and it inherits Address, Length, AccessMode, pPort and Endianess from the container. So for each StructEntry I create a MaskedIntReg named after the entry, load the container's children into it, and then load the entry itself so its own values override the shared ones.

The node's child-element loop needs to be split out as LoadShared with a tag to skip. Otherwise the sibling StructEntry elements would be refused as unknown elements. Node::Load then calls it with an empty skip name. A StructEntry without a Name fails the same way other nameless elements do.

Once StructReg is handled, it comes out of the unsupported set. The loader test that expects the unsupported-type error switches to ConfRom. A new test should cover two entries on one register. Setting each field must leave the other intact. The MSB/LSB range must give the right GetMax. The address, description and NameSpace must come from the right element. The raw bytes must show both fields combined in little-endian order.